The test harness still tracks which module functions are "not built yet": placeholder calls are recorded, and the cockpit fixture exposes that list. The FMS test also checks that its steps are not on it. This bookkeeping should go, and the tests should stop depending on it.

Today the system state holds a notBuilt vector and a notBuiltSeen set of name pointers. NoteNotBuilt records each placeholder's name once, and NotBuilt returns the list. Cockpit wraps this as notBuilt() and ran(). The FMS test named GuidanceIsNoneUntilComputedAndTheStepsAreBuilt loops over InitFms, UpdateFms and SaveFms and expects none of them to appear in notBuilt(). Since the mechanism is being retired, I drop that loop and rename the test to GuidanceIsNoneUntilComputed. The rest of the test stays the same: the -1.0 heading check before computation, and the ini checks after shutdown for BrightnessControL and FMSAlignDone.

I am removing the mechanism, not leaving a stub that always returns an empty list, so that nothing can assert against it by mistake. That means deleting notBuilt() and ran() from Cockpit, along with the state fields and the <algorithm> and <unordered_set> includes. I still need to check the platform header, any remaining NoteNotBuilt callers, and other tests that use ran() or notBuilt(), because the build will fail while any of them remain.